A termination signal that arrives while the service is still starting, for example during option parsing or a slow configuration load, kills the process by its default action. It should instead wait until the service is ready and then stop cleanly with exit status 0.

Right now main constructs ServiceApplication and calls runService straight away. The termination signals are probably blocked only somewhere inside the run, so SIGINT, SIGQUIT or SIGTERM that lands during Poco's option handling or a configuration load (a FIFO config file blocks there) still has its default disposition and kills the process. takeTerminationSignal assumes the signals are blocked. The fix is to block them in main right after reopening closed standard descriptors, before any thread exists, so every later thread inherits the mask. That is better than blocking later inside the application. I also repair process-wide launch state there: reopen closed standard descriptors, and leave an unnamed working directory. The application learns about the lost directory through setWorkingDirectoryLost before runService, so the run can warn and end with 70 when the command path is relative. Tests should send SIGTERM while the config FIFO waits, and a signal during a running script. Both should end with 0 and a logged "Stopped".